Plotting with plumex-post behaves badly when PLplot is not fully installed. If the cairo driver is missing, PLplot prompts for a device on the console. If no drivers load at all, PLplot ends the process itself. The output file may also already be truncated by then. These failures should give the tool's usual refusal instead: one line on the error stream, status 2, and nothing on standard output. That way scripts and unattended runs fail cleanly and users learn which package to install.

Today openFigure first truncates the output file with an ofstream and stops if it cannot be written. It then constructs the plstream, selects the device from deviceFor and sets the file name. Nothing checks that PLplot actually has that device. When it is absent, PLplot asks interactively on the console. When PLplot hits a fatal error, such as finding no drivers, it calls its own exit, so our postStop path and exit status are bypassed. PLplot offers plsexit for this. I install a handler that forwards the message, prefixed with "PLplot: ", to postStop, and I install it before the plstream is built so errors during construction are caught too. This probably relies on postStop never returning, which needs a look. The message pointer may be null, so I fall back to "error".

For the prompt, I query the device list with plgDevs into 256 slots and stop with a hint naming the plplot-driver-cairo package when the device is absent. The ofstream check moves after this query, so a missing driver no longer leaves a truncated empty figure. A test should run plot with PLPLOT_DRV_DIR pointing at an empty folder and stdin from /dev/null. It should expect status 2, a single line beginning "plumex-post: PLplot: ", and empty standard output.